Each run's setting keys are spelled out in several places. The string entry points keep their own publish and delete key arrays. The runners read each value by hand into generic `first`/`second` fields. The installer path keeps yet another key list with a hard-coded count of 7. Nothing ties a key to the setting it fills, so adding or reordering a setting means editing every copy and hoping they still agree. I want one ordered list per action that pairs each key with the field it fills, used by every path. I also want the two action-specific settings to have meaningful names.

In this file the string entry points build a value map from positional arguments. Today they use two local arrays, `kPublishKeys` and `kDeleteKeys`, each of `kArgumentCount` (7) key names. `runWithArguments` zips the keys with the arguments. A null argument becomes an empty string. `runWithWideArguments` converts wide arguments first. When a conversion fails, it logs `keys[failed]` by name and returns `kStatusSystem`. The runners then read the map back one key at a time through `runValue` into `CMARunSettings`. There, `first` and `second` mean instructions file and source directory for a publish, and folder path and report path for a delete. The installer reader in the publish runner keeps its own key array, target pointer array and a literal loop bound of 7.

That leaves five parallel orderings of the same seven keys. Nothing checks that they match. If someone puts `kKeySrcFile` and `kKeySrcPath` in a different order in one of them, the build still succeeds and the values land in the wrong fields. The `first`/`second` naming makes this worse: a reader cannot tell from the field which setting it holds.

My fix is a shared table per action. Each row pairs a key with a pointer-to-member of `CMARunSettings`, so the key and the field it fills sit on the same line. I'll add `kPublishSettingKeys` and `kDeleteSettingKeys`, sized by a shared `kRunSettingCount`, next to the key constants. I'll also replace `first`/`second` with `srcFile`, `srcPath`, `folderPath` and `reportPath`. A publish leaves the delete fields empty and the reverse. That costs two unused strings per run, and in return each name says what the field holds.

I considered keeping two positional fields and only centralizing the key arrays. That would still leave the meaning of each field implicit. A map-to-setter design would be heavier than this small fixed set needs. Pointers-to-member let one generic loop, `readRunValues`, replace the seven `runValue` calls in both runners. The installer reader becomes a range-for over the same table, which drops the hard-coded 7.

In this file, `kArgumentCount` becomes `kRunSettingCount`, and the local arrays go away. The two run helpers take a `const CMARunSettingKey*` and read `keys[i].key`. That includes the conversion-failure log line, so it still names the setting key. `kLogFileArgument` stays at 4. The argument arrays in the entry points must stay in the same order as the tables, and the tables are written in argument order. I'll say so in the header comment.

The other changes: the header gains the struct, the table declarations and `readRunValues` in place of `runValue`. The default logic in `applyPublishDefaults` moves to `srcFile`/`srcPath`. `countItems` now uses `srcPath`, and `deleteRun` now receives `folderPath`/`reportPath`. `applyDeleteDefaults` probably uses `first`/`second` too and still needs a look. So does any other use of those names.

For tests, I'd pin down the behaviour end to end. A publish through the narrow and wide entry points should reach `publishRun` with the instructions file and source directory in the right positions. A delete should reach `deleteRun` with the folder and report paths in the right positions. Null arguments should still pick up the defaults. A wide value that cannot be converted should fail with a log line that names the right key. A table-level check could also assert that each row's field matches its key, so that a later reorder is caught.